When the device refuses to make a texture or lookup table, the frame fails at once, even when textures kept from earlier frames are taking up the memory. The allocation should be tried once more after those kept textures are let go. A frame should fail only when the second try is refused too, so that a device low on memory still renders.

The test RefusedTableFailsItsFrameAndIsAskedForAgain arms one refusal on clCreateImage and one on clCreateBuffer, since the table may be made in either storage. It then expects StreamLutCache::instance().get for the inverse Cineon print-log space to throw, and the table to be asked for again afterwards. Once a refused allocation is retried after the kept textures have gone, one refusal is no longer enough. The second try would succeed, the table would be handed out, and the test would stop checking what it is named for.

So I raise both counts to two, covering the first try and the retry, whichever storage the table uses. Each entry point is armed separately because the storage is not fixed. The assertion should still pin down three things: a table refused on both tries fails its frame, nothing is cached from it, and a later request makes the table again. The texture test in the memory-refusal suite needs the same doubling, and it now expects two refusals counted for each refused frame.